Reading a workspace file currently allocates a buffer the size of the whole per-file limit, plus one byte, even for tiny files. Every file read is kept, so across many files these buffers add up to a lot of memory. Memory should track actual file sizes. Files that grow after the look must still be detected.

In readSameFile, once the opened file's device, inode and size pass the check against the earlier look, the buffer is resized to the limit plus one. The read loop then runs until that buffer is full or the file ends. The spare byte is how a file that grew past the limit gets noticed. The cost is that every returned string carries capacity for the whole limit. Since the results are kept, a workspace of small files holds far more memory than its contents need.

I'll start the buffer at the opened st_size plus one, capped at the limit plus one. When it fills, I'll double it, still capped, and stop only once the cap itself is full. A file that stays its seen size triggers no growth, because the extra byte just sees end of file. A file that grew past the limit still reaches the cap and trips the existing too-large path. A size-zero file starts with one byte.

Tests should pin two cases. A file exactly at the limit reads fully. A file that grows past the limit between the look and the read is still rejected.